The paint test compares the window's drawing area against the image the scene is drawn into. Readout boxes (Edit3, Edit4, ListBox1) now sit on the drawing area as child widgets, so a grab of it includes them and no longer matches the scene image. The test should compare only what the drawing area paints itself.

Right now windowShowsTheImagePathsPixels takes drawingArea_->grab() and compares it with an image rendered along the image path. Edit3, Edit4 and ListBox1 have become children of the drawing area, with "DrawingArea" as their parent where it used to be Form1. So grab() now paints them too, and the comparison picks up pixels from the readouts. I want the drawing area's own output on its own. To get that, I render into an image the size of the widget, pre-filled with a conspicuous magenta, and pass only QWidget::DrawWindowBackground with no DrawChildren. The widget's own painting should cover the whole area, so any magenta left over points to a gap.

The command-line test that checks the written PNG against the window has the same problem. It gets the identical helper in an anonymous namespace. The assertion that ScenePassCount is unchanged stays in place, because render() still triggers a paint event and that must replay the stored picture rather than redraw the scene.